In the evaluation window, a correction (typed in the grid or entered through the calculator) can land on the wrong archer. This happens when a phone's score makes the cursor re-read and move while the correction is open. A correction should always go to the archer it was opened for. If someone else stored a value in that field in the meantime, the user should be asked before it is overwritten. Scores that arrive during a correction should show once it ends.

Right now SchuetzenModell::setData posts an edit through the cursor's record at that row. The window's reaction to Dateimelder::schuetzenGeaendert re-reads only while the cursor is in Lesen state. That is too narrow: while the calculator is open, or between opening a correction and actually editing, the cursor can re-read and move. The row index or the current record then no longer means the archer the user picked. So I want the model to stop deciding where an edit goes.

I'm giving SchuetzenModell a settable Speichern callback, a std::function taking the row, field name and value and returning whether anything was stored. The window installs it and routes it to speichereKorrektur. That function writes to the held Festgehalten through Festhalten::übernehme and asks before overwriting a value that changed meanwhile.

I'm deliberately not putting the window's logic inside the model. The model keeps only the hook, and if no hook is set, setData probably falls back to posting through the cursor as before.

Re-reads that arrive during a correction are deferred to a single-shot timer. The Festhalten tests should pin down three things. First, that empty and 0 both count as "unchanged". Second, that a write reaches the right row even after it leaves the selection. Third, that the cursor stays on its record.